Cancelling a chooser should not throw away what the user already picked. Today, cancelling the output-folder chooser empties the save-folder field. Cancelling the style-sheet chooser silently turns the style sheet off while its path still shows, which is misleading. Both should leave everything as it was. The About picture should also show which program version is running.

Right now chooseOutputFolder takes chooseFolder's result with value_or(""). A cancelled chooser therefore becomes an empty string that overwrites kOutputFolder. chooseStyleSheet clears styleSheetPath and sets useStyleSheet to false in its else branch, while kStyleSheetPath keeps the old text. I'll keep the optional from chooseFolder and return early when it has no value, then append "/" only when the chosen path is empty or doesn't end in one. A chooser that returns "/" stays "/". For the style sheet I'll drop the else branch and leave a comment saying cancel keeps the user's choice. The header comments and the ApplicationState comment on styleSheetPath need rewording to match. For About, showAboutPicture will pass aboutPictureWithVersion(*picture) to showPictureFor, drawing the version along the foot.

Tests should check a single scenario: cancelling each chooser leaves the field, the mode and the style sheet untouched. That covers the folder chooser in both source modes, the file chooser, the save folder, and the style sheet. The old output-folder test expects an empty field after cancel, so it must drop that step and expect two dialogs. The About test should check that only the bottom rows change.